When a text layout is drawn with no font, it should still come back successfully. It should set the renderer error code, draw nothing to the device context, and leave the region list with no first region. When there is no device context, drawing should fail. Today this path is not covered, and it should behave predictably instead of crashing or emitting partial output.

CTextLayout::Draw takes a device context, a font and an optional CTextRegions. The font can be null, and I need to check what Draw currently does in that case. It probably either dereferences the font while measuring glyphs or returns early without recording why. The behaviour I want is this: with a valid dc and a null font, Draw returns true because nothing is fatal. It sets m_ErrorCode to kTextErrorRenderer so callers can tell that rendering was skipped. It issues no draws on the dc. It leaves the regions without a first entry, even though a range covering "ab" was added beforehand. A null dc on its own should make Draw return false.

The clean way to get this is an early guard in Draw, placed before any layout or region work. I prefer that to threading null checks through the measuring code. The guard also has to make sure regions end up with nothing laid out, so GetFirst() returns nullptr. That may mean clearing or skipping them explicitly. The test pins all four outcomes using FakeDeviceContext's m_Draws, plus the null-dc failure.